On Windows the startup code can tell the running program's path but has no way to give the process's working folder as a UTF-8 path. That is needed alongside the program path. It should return an empty string when the folder cannot be told, for example when it has been removed. Text that is not valid UTF-16 must not turn into a wrong path.

Today RunningProgramPath turns its wide buffer into UTF-8 with its own two-step WideCharToMultiByte calls. Other Windows files do the same work in their own copies, such as the Utf8Of helper in the tool platform code and the Widen helper in test support. There is now a shared Narrow/Widen pair in common/utf8_win32.h that returns an optional. I will use Narrow here so that failure comes back as an empty string, not a half-filled result. I will call the same helper from the new WorkingFolder, so both functions convert the same way.

WorkingFolder asks GetCurrentDirectoryW twice. The first call, with no buffer, gives the size including the NUL. The second fills the buffer and gives the length without it. A zero from either call means failure. A second length of size or more means the folder changed in between and needs a bigger buffer, so I return empty rather than retry. The declaration and its comment need to be added to the header too, and the POSIX side probably needs its own version. A test should check that the result matches a known folder after the directory is changed, and that a non-ASCII folder name comes back as correct UTF-8.